When someone ticks one copy in the duplicates list after a search that found thousands of sets, the list behaves as if everything changed: every visible row is painted again and texts such as modified dates are built again. With thousands of rows this makes a single click cost far more than it should. Marking or unmarking a copy should repaint only the row of that copy, while the list keeps its scroll position and current row. A test should hold this in place for a list of several thousand rows.

Today the screen turns the whole state into a fresh list of rows on every change and hands it to the row model. When the keys and row heights match what is already there, the model's setRows stores the new rows and emits dataChanged from the first row to the last. For the view that means every row in the viewport is stale, so one tick repaints the whole window's worth of cards. The rows are also rebuilt with their dates, sizes and hash badges already formatted, so each copy's text is remade even when nothing about it changed.

The fix I want is for the model to compare old and new rows field by field and signal only the rows that really differ, and for texts like the modified date to be made when a row is first painted and then kept. I considered having the screen call into the list with one changed row instead. That would mean the screen works out which rows a toggle touches. It would also split the list's updates into two paths, one for toggles and one for full refreshes. Keeping the state-driven flow and making setRows cheap when little changes keeps a single path. It also helps refreshes that come from other events.

The case the test must get right is subtle. A search marks every copy but the first of each set. Ticking the first copy, C:\one\f2.bin of set h2, marks the whole set. The badge of that copy still reads "Keep", because a removal always keeps one copy. So the other copy's row must come out identical, and so must the set's heading, which shows size, hash and wasted bytes but nothing about selection. If any of those texts depended on the selection, the test would rightly see a second painted row.

To observe painting I wrap the screen's own delegate in a small counting delegate. It forwards heightOf, checkRect, actionRect and paint to the real one and records each row index it is asked to paint. After swapping it in I process events so the view lays its rows out again, repaint once to be sure painting goes through the wrapper, and then clear the record. Then I toggle the copy and run the scheduler. Painting happens on the window's next frame, so I wait until something is painted and process events once more. At that point the set of painted rows must be exactly the row of the marked copy. I also check that row's text, "[x] C:\one\f2.bin|Modified: 2024-03-05 14:07|Keep", so that "only one row painted" cannot pass with the wrong content. The counting delegate lives on the stack, so I must put the screen's delegate back at the end.

The data for this test is the same 1,250 two-copy sets, 3,750 rows, that the scroll-keeping test already builds inline. I'll move that loop into a shared helper so both tests use one definition.

Other parts have to move with this. The model's setRows needs to report what kind of change happened rather than a bool. The row type needs an equality that covers every field the card draws. Lazily made texts need a form that compares equal when their inputs match. The screen's showRows needs to work from the groups alone, and the copy lookup will probably return a value rather than a pointer into a rebuilt table.